The rules layer of the Reversi game still speaks in screen terms. The view interface hands over pixel origins for discs and finished English strings for verdicts and results. The game object takes the player names, and click takes pixel coordinates. As a result, tests and benchmarks have to turn pixels back into cells and match display text. Presentation details such as layout, wording and names also leak into the game logic. The rules should report cells, verdicts and outcomes in plain game terms and accept a clicked cell, and each window should decide how those look.

Today the Game turns a cell into a disc origin through setDiscOrigin and geometry::discOrigin. It then calls view methods such as drawPlacedDisc(x, y, side) with pixel values. click(int x, int y) resolves the pixel through geometry::cellAtPixel right after checking the phase and the marker. Verdicts come through as texts::correctStep or texts::incorrectStep strings. gameEnd switches on the Outcome to pick firstName_, secondName_ or texts::noOne, plus an optional draw text. The recording test view undoes all of this. Its disc helper computes (x - 60) / 80 to recover the column. clickCell sends 80x + 90 to hit the cell's centre, and TestGame builds Game with "Red" and "Yellow". So the tests depend on the board geometry and the names even when all they check is rules behaviour.

I'll make the view speak in domain terms instead. Cells come through as CellPos, the verdict as a Verdict enum, and the end of the game as the Outcome that already exists. One alternative is to keep the strings and only replace the pixel arguments, but the names and the texts namespace would still tie Game to one window's wording. Another is to keep the Outcome switch inside Game. Both leave Game knowing about presentation, so I'll go with the fuller change. With names gone, Game's constructor takes only the view, and click takes a CellPos directly. The bounds check that cellAtPixel used to do moves to whoever maps mouse positions, probably the window, and that still needs a look.

One subtle point is the marker. Its erase on a later tick used to rely on the discX_/discY_ left over from the rejected click. Without those fields, Game has to remember the rejected cell in its own field, markerCell_, so that tick erases the right cell. Everything that built Game with names, or clicked by pixels, has to change: the benchmarks, SilentView, the match windows' GameView implementations and the window click handling. The computer match window apparently also stops looking up its code font itself and gets the family passed in.

In the recording view I'll rebuild the old texts from the enums so existing expectations stay valid. That means "Correct step"/"Incorrect step", and for results the loser as "Red", "Yellow" or "No one", then "lose!", with "Draw!" only on a draw. Events then report cell.x,cell.y directly. Tests should pin down three things. A rejected click's marker is later erased at that same cell. Flipped discs report their own cells. Each Outcome maps to the right result event.